A station's worker serves exactly one COM port. Yet on Linux, whenever it lists ports, it still walks every serial device on the system through sysfs, and that walk costs tens of milliseconds each time. The worker should see only its own port in its port list. The other system devices should be looked up only when no ports-folder link already has that number, and the full list should come back once the restriction is lifted.

Today ListSerialPorts always calls AddPortsFolderLinks and then AddSystemDevices, so each listing pays for the sysfs walk. ComPortDevicePath already avoids this: it collects the links first and adds the system devices only when none of the links has the requested number, because a link wins every number it takes. I want ListSerialPorts to follow the same rule for a worker. I'll move that lookup into a shared helper, EntriesFor, which both callers use. I'll also keep a process-wide optional port that the worker sets right after it builds its StationLink. While a port is set, ListSerialPorts takes EntriesFor for that port and drops every entry with a different number. When the port is reset to nullopt, it lists everything as before. The Windows build reads one registry key quickly, so there it can be a no-op. The declaration goes in the shared header with <optional>. The worker also needs to include that header.

The test should use two linked ptys, COM3 and COM5. Narrowed to 5, the list should hold only COM5 with its link path, and ListComPorts should give just "COM5". Narrowed to 4, which has no link, the system devices are consulted, but every entry returned must carry number 4. Widening again should bring back both COM3 and COM5. Because the setting is static, the test must reset it with an RAII guard even if an assertion fails.